Several GUI test fixtures each wire up the same fake alert platform by hand: a temporary QSettings ini file, a fake notification center, a fake login item and a fake dock badge, all packed into an AlertCenter::Platform before building AppServices or AlertCenter. The main scene test carries its own copy of this boilerplate, and the copies have drifted apart (for example, the login fake is named differently in different suites). I want the main scene test to get this setup from one shared place. The test's behaviour, including the snapshot-mode layout check, must not change.

Right now MainSceneTest's SetUp creates m_settings as an ini-format QSettings in m_folder, then builds AppServices from an AlertCenter::Platform that points at its own m_notifications, m_login and m_badge members plus that settings object. None of the fakes are touched by the test bodies. Only the settings object matters, in TheSnapshotModeNeitherReadsNorWritesTheLayout: it syncs, collects all keys, checks that layout/window and layout/sidebar exist, then runs a snapshot-mode scene and asserts that nothing in the settings changed. The other fixtures (AppDelegateTest, TrayPanelTest, NavigationTest, MonitorViewTest) repeat the same four members and the same Platform construction. That is the duplication I am removing.

I am putting this into a shared FakeAlertPlatform that each fixture inherits next to ::testing::Test. It owns the settings folder, a settings pointer, notifications, loginItem and the badge, and platform() returns the assembled Platform. I prefer a base class to a free helper that returns a struct because the tests want to reach the fakes directly by short names: settings->sync(), notifications.click(...), loginItem.current. With inheritance those accesses keep the same shape, and only the m_ prefix goes away. I am settling on loginItem as the shared name, so NavigationTest's login has to be renamed to match.

Lifetime is the main thing to check. Before, m_settings and the fakes were declared ahead of m_services and m_delegate, so they were destroyed after them. A base class is constructed before every member and destroyed after all of them, so the settings and fakes still outlive the services, the delegate and the scene. The snapshot test resets m_scene and then reads settings, and that keeps working. The settings file now lives in the base class's own temporary folder instead of m_folder. That is fine because the test only reads it through the settings pointer. MainSceneTest still needs m_folder for the "shots" snapshot directory, so I keep it and keep the validity assert on it.

In this file the work is small. I swap the three fake includes for the shared header, add the base class, replace the Platform construction with platform(), drop the four members, and change the m_settings uses in the snapshot test to settings. The same edit goes through the other fixtures. I also need to make sure the shared header compiles on its own with the QSettings and QTemporaryDir it needs. Each fixture should keep whatever folder it still uses for its own purposes, such as the alerts path.

No new test is needed, because this is a pure refactor. The existing suites are the check. In particular, the snapshot-mode test must still see the layout keys written by a normal run, and must find the settings unchanged after the snapshot run. The notification-click test in AppDelegateTest must still drive selection through the shared notifications fake.